When the platform library under dll/libKIV.so cannot be loaded or bound, rovel prints its own line to the terminal, quoting the dynamic loader. The launcher should instead just fail with exit code 1 and add no terminal line of its own, since there is no library to report anything through.

Right now main calls kiv_load(exe_folder) and, if kiv_bind fails, prints a "cannot load the platform library" line before returning 1. That line says either "an export is missing" or whatever kiv_load_error returns, which is dlerror() or "not found". Reporting through the library is the whole premise of the program, so this message is an oddity, and it is the only reason kiv_load_error exists. I want the failure to be only the exit status. The comment should also say that without the library there is nothing to say anything with.

kiv_bind already returns false for a null handle, so I can pass kiv_load's result straight into it. A missing file and a missing export then both end in return 1 with no output. kiv_load_error has no other use here, so I am dropping it from the header and from the implementation. I still need to check that nothing else calls it. A test should run the binary with dll/libKIV.so absent and check for exit code 1 and an empty stderr.